When an edited movie's window already shows a sheet, such as the close question, the save panel or the revert question, a Quit cannot ask its own save question, because a window takes one sheet at a time. Today that refused quit leaves the program half quitting. Every later Quit is ignored, and when the last movie closes no window appears. A quit in that state should simply be refused. The sheet that is up should stay up and the edits should stay unsaved, and once the sheet is cancelled, the next Quit should ask about the edits and quit normally.

The window refuses a second sheet while one is attached. The problem is what happens to the continuation of that refused sheet. If its callback never runs, the application's terminate flow waits forever for an answer about the edited document. It stays marked as terminating, so later terminate calls are ignored. The path that shows the start window when the last movie closes probably checks the terminating state too, so nothing comes. The fix belongs at the sheet layer: a refused beginSheet, and likewise an alert sheet begun on a window that already has one, should call its continuation at once with HXModalResponseAbort. Then the quit's save question counts as cancelled, and the terminate flow drops back to not terminating.

Special-casing the quit path, for example skipping the save question when a sheet is attached, would fix only this caller. Any close or other flow that asks through a sheet would still hang, so answering the refused continuation handles all of them in one place. One edge case matters: the first sheet must be untouched. It stays attached and visible, and its own continuation runs only when it actually ends. The document must also stay edited, because the abort must not be read as "Don't Save". I still need to check that each document-level caller treats the abort code as a cancel.

In the quit test I cover the three sheets a movie can show: canCloseDocument's question, saveDocumentAs's panel and revertDocumentToSaved's question. For each, terminate and run until quiet. Then check that isTerminating and didTerminate are both false, the sheet is still attached and the document is still edited. Then end the sheet with an abort, answer "Don't Save", terminate again, and expect exactly one alert and a completed termination. Tests at the modal layer should pin down that the refused sheet's continuation receives the abort and that the refused panel never becomes visible.